Several test files each build game-format TGA pictures by hand, using hard-coded 18-byte headers, hand-written palettes and magic offsets. The copies differ slightly from one another and are easy to get wrong. I want one shared way to make such a picture from the common test helpers, so every test builds it the same way.

Today the Tga tests keep a local GameTga that writes the 18-byte header (colour-mapped type, 256 24-bit entries, width and height little-endian, 8 bits a pixel), then the ramp palette (i, 255 - i, i ^ 0x5A) unless one is given, then the stored indices. The font, paths, tile and ship-skin tests write the same layout by hand with literal arrays and resize or memcpy tricks. I'll move GameTga into the shared helpers next to ReadFileBytes and WriteFileBytes as GameTgaBytes, taking stored and palette by value. That way an empty stored can be filled with width * height zeros. This covers callers that only want a blank picture of the right size, which the tile, paths and skin tests need.

The callers then patch palette entries at offset 18 + 3 * i. Since the ramp no longer leaves entries zero, the skin test must zero blue and green of entry 5 as well as setting red. The paths test must set the blue and red bytes of entry 0. The header comment should state the ramp and the zero default. The Tga tests keep Ramp for their expected colours. The short-file test still depends on the 786-byte offset.